The burn wizard's totals ignore the pause that a CD puts before each track after the first. A selection that seems to fit 74 minutes can overrun the disc once burned. The wizard should show the time the selection really takes on the disc, using the same rule as the CD image panes. It should also enable burning and warn about overruns from that time.

Right now lstBrenner_Click sums the Time of each selected row into WizardTotal. It compares that raw sum to CDCapacityMs() to enable cmdBrenn, shows it through TotalsText, and warns with message 4026 when it is over. None of this counts the 2-second pregap the burner writes between tracks, so the label and the fit check both read low. The CD image windows are switching to cdImageService().discTimeMs(image, tracksTotal, trackCount), and I want the wizard to use that one rule rather than repeat the pause arithmetic. A wizard selection has no image, so I pass 0 and let the service use default options. That needs the row count, so I keep selectedRows() in a local. That also avoids looping over a temporary container.

WizardTotal stays the plain sum, and cmdBrenn still needs it to be above zero. The capacity check, the label and the warning move to the on-disc figure. An empty selection or a single track should add no pause. The tests should pin the new figures: two tracks 70:02, three 80:04, a selection that lands exactly on 74:00 still enabled, and the beyond-32-bit total plus 499 pauses.